Sales statistics read order headers in two different ways. With a customer, article or colour filter they are read in one pass. Otherwise they are looked up one number at a time until a fixed number of lookups is reached, and then the rest are read all at once. This makes the code hard to follow and the cost hard to predict. It also risks giving different results for the same data depending on how many orders a period touches. I want headers read in one consistent way for every filter, with the same totals as before, and simpler code behind them.

Today `CalcolaStatistiche` builds a `Headers` object. When the filter names a customer, an article or a colour, `prepare` reads every matching header of the season in one query. Otherwise `find` fetches each unknown number with a prepared single-row query, counting lookups in `m_lookups`. Once it reaches `mostLookups` (2000), it falls back to `readAll`. Numbers that have no header are stored as placeholders with `chosen` false, and headers in unchosen states are kept with `chosen` false, so the hash answers "no" next time.

That one class carries a lot of machinery. It has the lazy statement in a `unique_ptr` and a copied key, because the number may point into the line buffer. It has the rule that an existing entry is never overwritten, so headers keep what their lines have counted, and it has the threshold switch. The two paths also differ in one way that worries me. `readAll` keys headers by the folded number. `readOne` binds the lookup key to `NETT_RIFORDINE = ?1` and lets the database compare it. Whether that finds a stored number whose case differs depends on the column's collation, which I still need to check. If it doesn't match, the same line could count or not count depending on whether the period crossed the lookup threshold. That alone is reason enough to have a single path.

The simplest single path is the query `readAll` already builds: headers of the season, narrowed by customer, or by the line index subquery for article and colour. I will run it once, inline, before the pass over the lines. Headers whose state `stateChosen` rejects are skipped rather than stored with a flag, so the `chosen` member of `Header` goes away. A miss in the hash now simply means the line is not counted. The lookup becomes a plain `QHash::find` compared against `end()`, and the error branch for a failed lookup disappears because nothing is read during the line pass any more. The folded season is computed once and shared by every header, as before. `<memory>` is no longer needed.

I am deliberately not keeping the lazy lookup as an optimisation for short periods. Its own comment puts a lookup at some ten headers of a full pass, so it only wins when very few orders are touched. In exchange it brings the threshold, the placeholder entries and the second comparison path. One unfiltered pass over a season's headers is bounded and predictable.

There are some edge cases. If two headers fold to the same number within the season, `insert` now keeps the last one read, where `keep` kept the first. And an unchosen duplicate no longer shadows a chosen one, since it is skipped. That is probably harmless, but it is a behaviour change. The `counted` and `group` fields stay on `Header` and are filled in after the read, so the old concern about overwriting counted headers no longer applies. Any statement error after the loop still comes back through `readError`.

Tests should run the statistics with no customer, article or colour filter over a short period and over a long one touching many orders, and expect totals consistent with the lines. They should cover each of the customer, article and colour filters. They should check that orders in unchosen states contribute nothing. They should also include a line whose order number differs in case from its header and expect it to be counted.